The drop helper in the installation tests builds its "no drop client" message with the path's narrow string. On Windows that conversion depends on the system code page, so a program folder whose name the code page cannot represent can garble the message or even throw inside the test, when a plain report is wanted. The message should carry the path as UTF-8 whatever the locale. Starting the Unix drop client with the null device as its standard handles should also be done in one shared place, not written out inline here.

Right now DropFile returns early when the drop client is missing, and it builds the message with DropClient().string(). On Windows, std::filesystem turns the wide path into the active ANSI code page for that call. A path with characters outside that page can come out garbled or make the call throw. That is a poor outcome for a test that only means to say "build the native tree first". This file already turns wide strings into UTF-8 for the Unix side through unixpath, so I will build the message from unixpath::ToUtf8(DropClient().wstring()). The message then reads the same under any locale, and the rest of the file needs no new conversion.

The second part is the process start. Today it opens NUL as an inheritable handle, fills a STARTUPINFOW with STARTF_USESTDHANDLES, calls CreateProcessW with inheritance on, and closes the NUL handle whether or not the start worked. The Unix program then never holds the test runner's output open. Other tests probably need to start programs the same way, so I am moving that into StartWithNullStdHandles. It takes the program, the command line, a third argument that I pass as nullptr here, and the PROCESS_INFORMATION. I still have to check that it leaves GetLastError set from the failed start, because the error message here reads it right after the call. The comment shrinks to the part that still belongs here: Wine gives no exit status for a Unix program, so the client reports through the status file.

For tests, the ghost-install drop test name now says it holds under any locale. The overwrite test moves its installed ghost setup into a shared fixture and keeps the same checks.